The Reader's update service can only check the vendor's release manifest. It cannot fetch or start a new installer, so users on the direct-installer delivery learn that an update exists but must get it by hand. The service should download the release's installer from the vendor's endpoint, confirm that it is authentic, and launch it. The download must respect cancellation and report through the update callbacks. It must refuse addresses or sizes that don't match the release, and it must keep the file where other users of the machine can't touch it. Callers also need a way to tell whether an installation is running.

Today ReaderUpdateService does one job. For each check it creates an HTTP client through the factory, fetches the manifest through the trusted fetch with one time-out for every wait, caps the body at maximumManifestBytes, parses it, and closes the client however that ends. The ReaderUpdateClient interface now also requires downloadAndLaunch, which takes the release, a CancellationToken and ReaderUpdateCallbacks and returns a QString. The service has nothing to satisfy it. The test doubles elsewhere also need an override, and for them throwing a StateError is enough. The service also reports directInstaller delivery, so leaving installation out would be inconsistent.

I'll follow the same pattern as check. Each installation makes its own HTTP client and closes it whatever the outcome. The installer's address has to be https on the vendor's host and port 443, and it must end in the installer's file name. Rather than trusting that address as given, I fetch the same path from the build's endpoint. The download stops as soon as more bytes arrive than the release's size says. A final status other than 200 becomes the StateError "Update download failed." The existing timeout covers every wait of the download as well, so defaultTimeout's comment needs to say so.

The installer cannot go straight into the temporary directory. That folder is shared with other users, so each installation makes a private folder of its own inside it. I could call the system temporary location directly, but tests need to point it somewhere controlled. So I take it as a TemporaryDirectory callable returning a QString. For the same reason I inject the WindowsInstallerLauncher and the ReaderInstallerAuthenticityVerifier as shared pointers in a second constructor. The existing one-argument constructor stays for the platform's own launcher and signature check. createReaderUpdateClient wires the real pieces: the launcher, the signature check built from the asset "releases/reader-artifact-signing.v1.json", and the system's temporary directory. Forward declarations of the two classes keep the header light.

Callers need to know whether an installation is running, so I'll expose isActive. The flag is a shared_ptr<bool> shared with the running coroutine, which clears it however the installation ends. Because it is shared, the coroutine can still reach it and clear it even if the service goes away first. Other edge cases to handle are cancellation part-way through a download, an address on the wrong scheme, host, port or file name, a body that grows past the declared size, and a non-200 status. ReaderReleaseManifest gains a fields() accessor so a release can be copied with some values changed. That probably helps tests build manifests whose address or size is wrong.

Tests should pin several things down. Each rejected address form must fail before anything is launched. An oversized body must stop the download early. A non-200 status must give exactly "Update download failed." Cancellation must be honoured. The installer must land in a fresh folder under the injected temporary directory. The launcher must run only after the verifier accepts the file. The HTTP client must be closed on every path, and isActive must read false again after success, failure and cancellation.